The register description type for lookup tables is called `RegisterSpec`, and the registry's accessor is `lookupSpec`. Both names read as if they describe a specification, not the descriptive record of a register's table, columns, fields, search and buttons. The call sites across the registry, the register windows and the tests would read more clearly if the type and its lookup spoke of a register description and of looking up a register. Behaviour must stay exactly as it is. Only the naming should change, and it should stay consistent in every place that uses it.

Today the registry builds one description per entry function in a static map. The one-field tables come from `kOneField`, and `VOCICON` and `PRODOTTI` are added as well. `lookupSpec` returns a pointer into that map, or nullptr for an unknown name such as "CLIENTI". The helpers `oneField`, `accountingItems` and `products` and the map accessor `specs()` use the `RegisterSpec` name, and the local `run` calls `lookupSpec`. The public header declares the matching `lookupSpec`.

The plan is a pure rename. The store type becomes `RegisterDesc` and the accessor becomes `lookupRegister`. The private map accessor becomes `descs()`, so the file stays self-consistent. I am not adding a compatibility alias for the old name. That would leave two names for the same thing, and the point is to settle on one. The type's definition probably lives in store/register.h and needs renaming there. The window classes `RegisterModel`, `EditDialog`, `SearchDialog` and `RegisterList` take the description by const reference. Their parameters and members should change from `spec`/`spec_` to `desc`/`desc_`, together with the header's usage comment. `runRegister`, `openRegisterTables` and `closeRegisterTables` keep their names, but their signatures will probably need a check.

The map contents, the lookup semantics and the static initialisation do not change, so nothing should behave differently. The existing tests should keep pinning down the same facts under the new names. Every entry name has a register with the expected title and first header. "DESMVCOM" maps to "DESMOVCOM". `PRODOTTI` has no key typing and `GARANZIE` seeks. An unknown name gives nullptr. The screen tour should still walk every lookup entry. A full build will catch any leftover use of the old names.